Two oracle test files each carry their own copy of the helper that reads a gzip-compressed file into lines, and the copies have drifted. One keeps a final line that lacks a trailing newline; the other silently drops it. Both tests should share one reader that behaves the same way.

Both test files define a file-local gzipLines that opens the file with gzopen, reads it in chunks of at most 8191 bytes with gzgets into an 8192-byte buffer, joins partial reads until a newline, strips the newline, and returns an empty vector if the open fails. The oracle-case copy also pushes any leftover text after the loop. The other copy does not, so a data file whose last record lacks a newline loses that record there. That is the kind of quiet divergence copy-paste produces. Patching the second copy would fix today's bug but leave two copies free to drift again.

I'll move one implementation into a shared header that both tests include. Each file then drops its own zlib.h include and local definition. The shared version should keep the unterminated last line. The build probably still has to link zlib for these tests, and the include path for the header needs checking. A small test should pin three behaviours: a missing file gives an empty result, a final line without a newline is kept, and a line longer than the buffer comes back whole.